When the module's memory chip does not answer, every byte of both zones reads back as 0xFF. At activation the program takes this at face value. Each stored delay count becomes 65535, which means minutes per transfer, and the module reference becomes 65535, so the computed counts drop to almost nothing. The station becomes unusable without any visible reason. In this case no stored values should be used: the counts should come from this PC's own measurement. The operator should also be told once, in the French interface, that the module memory is not responding.

Today `load_delay_counts` reads zone 0 with `lir_s1` and copies every stored count that is above zero into `s.delay`. Only after that does it read zone 1 with `lir_s2` and take the reference `g` from `module_reference`. The computed counts are then `m * k / g`, rounded halves to even, where `m` is `measured_module_count`. A dead chip gives 0xFF everywhere. So each two-byte word is 65535, which is positive and therefore accepted, and `g` is also 65535, which pushes the scaled values toward zero. The existing bench test even fixes this: it expects `c120` to be 65535.

The check needs both zones in hand before any count is accepted, so I move the zone 1 read up next to the zone 0 read. A new helper, `module_memory_silent`, reports whether every byte of both zones is 0xFF. I require both zones, not one, because a blank but working zone could plausibly read as ones. Two all-ones zones together are a much stronger sign that nothing answered. I considered rejecting 65535 inside `take` for each word instead. That would leave the reference at 65535, so the computed counts would still be wrong. The case has to be handled as a whole.

When the memory is silent, I skip the stored counts and set `g` to `m`, so the scaling gives the base constants as measured on this PC. If `m` is not positive I fall back to 1 to avoid dividing by zero, matching how `module_reference` already treats 0. The result goes into a new `Station::module_memory_silent` field, because the form's activate step has to know about it. That step shows the French message only once, guarded by `memory_warned_`, since activation can run repeatedly. The header needs the helper's declaration.

The dead-memory bench test should now expect the flag to be set, `c120` at 138, `g13` at 1900, `rm3` at 68 and `g13_stored` at 0. A window-level test should activate the form twice with `memory_dead` set. It should then check that exactly one message appears, that it contains the expected text, and that `c120` is 138.